UserGroupList has no way to say which version it is. A user filing a report, or an administrator checking which build a scheduled audit runs, has to guess from the file date or the binary. We want a `--version` option that prints the program's version and the commit it was built from, then exits successfully without touching any host or display. Like `--help`, it should be accepted next to other options without them causing an error, and it should be listed in the usage text so people can find it.

Today ParseCommandLine knows `-h`/`--help` as the only option that answers on its own. Every other argument either picks a host source, sets a headless export choice, or is rejected with a CommandLineError. main checks `line.help` right after parsing, prints UsageText to standard output and returns kExitOk before any host is installed. So the natural place for a version query is alongside help: a new `version` flag on CommandLine, set by a new `--version` branch in the parser, and handled in main right after the help check.

The parser also has two cross-checks that pass when help is set. If filter options are given without `--user-list` or `--matrix`, it throws, and likewise if matrix-only choices come without `--matrix`, but only when `!line.help`. The idea is that a request for help should not fail because of other arguments on the line. `--version` is the same kind of request, so it needs the same exemption. Adding `|| line.version` in two places would work, but I would rather name the idea once. A local `answersAlone` flag, true for help or version, makes both checks read as one rule and leaves one place to extend if another such option turns up.

In main I put the version check after the help check. When both are given, help wins, because its check comes first, and that seems the more useful answer. The output is `UserGroupList <version>` on standard output, then kExitOk. The version string comes from a ProgramVersion() function in a new app/Version.h. How it picks up the commit is a build-system concern I still need to wire up. Probably a generated header or a compile definition, with a fallback for builds outside a git checkout so the text is never empty. Because the check returns before the code that sets QT_QPA_PLATFORM and before the host is installed, `--version` needs no display and never loads a host description.

Edge cases: `--version` after `--` is taken as a host description path, like any other argument there, which is consistent with how `--help` behaves. A duplicate `--version` just sets the flag again. `--version` with a bad option such as `--bogus` still fails with exit status 2, as help does, because unknown options throw during the loop before the flag is looked at. `--version` together with `--demo` or a HOST.json is accepted, because setHost only complains about a second host.

The usage text gains a line for `--version` describing it as the version and the commit it was built from, placed just before `-h, --help`. While I'm in these files I'm also running the formatter. It has a narrower column limit and puts braces on the same line, so several long string literals in UsageText get split across adjacent literals. Concatenation leaves the output text byte-for-byte the same, and nothing else changes behaviour. The `} // namespace` spacing and the header's trailing comments move with it. The CommandLine header gets the `version` member next to `help`.

For tests, HelpNamesEveryOption should include `--version` in the list of options the usage text must mention, and assert that `ParseCommandLine({"--version"}).version` is true. A worthwhile addition is that something like `--version --keyword x` parses without throwing, since that pins the exemption. Printing the version goes through main, so beyond a manual check there is little to unit-test there.